The status bar's merge outcome text only comes out right on machines whose ANSI code page is 950. "Merge succeed" and "Merge failed" are meant to end in a full-width exclamation mark. Under code page 1252 the user instead sees an inverted exclamation mark followed by "I", and other code pages show whatever they make of those two bytes. The goal is for the message to read "Merge succeed！" or "Merge failed！" under every code page. The tests should then expect that one text everywhere and no longer skip code pages they have no table entry for.

Today the window stores the merge outcomes as narrow strings ending in the bytes 0xA1 0x49, which is the full-width mark in code page 950, and passes them through Shown, which converts narrow text via the ANSI code page. So the visible text depends on the system code page. The main-window table test mirrors this: each row keeps its status narrow and compares Status() against Utf8(ansi::ToUnicode(row.status)). A separate test keeps a small map of what code pages 1252 and 950 make of the two bytes and skips under any other. The property-based model does the same through MergeMark and a merge_mark constructor argument.

The root cause is that these two texts are the only non-ASCII ones, and they are encoded narrowly. I want the form to assign them as wide strings ending in U+FF01, so they no longer go through the code page at all. The other texts stay narrow and keep going through Shown. Those texts are all ASCII apart from file names, and file names must follow the code page. Extending the per-code-page table would only describe the bug in more detail, not fix it.

In this test file, the Row status now holds UTF-8 and the expectation becomes a plain comparison with row.status. The merge constants become the UTF-8 bytes EF BC 81, and their comment no longer mentions code page 950. The test about what the code page makes of the last two bytes has no purpose once the answer is the same everywhere, so I delete it and the map include it needed. The table generator now checks that the table rows name the merge texts exactly, not just their prefix. The table generator has to match them by equality against kMergeSucceeded and kMergeFailed rather than by starts_with. The library road tests need the same UTF-8 constants. The model drops merge_mark_ and takes only the folder. The property test no longer needs a known mark, although it still probably has to skip under the UTF-8 code page for a separate reason involving its file names.

An edge case is that the ASCII parts of the messages remain narrow and code-page-converted. That is harmless for ASCII, but I should confirm that the other code pages under which ctest runs the suite still pass the table rows. Tests should pin down that, under each code page the suite runs in, both merge outcomes show exactly "Merge succeed！" and "Merge failed！" in UTF-8.